An empty colour-scale file is reported as "damaged at line 1 and 14 more", which misleads the user: there is no damaged line, the file is simply empty. It should say plainly that the scales are empty, still fall back to the defaults, and leave the file untouched. A file with fewer lines should not have its missing lines counted as damaged.

Today readScaleLines walks every parameter from 1 to kParameterCount and stands in an empty string for any line the file lacks. That empty string fails isScaleRow, so each missing line counts as bad. An empty file therefore yields "damaged at line 1 and 14 more", and a one-line file yields "damaged at line 2 and 13 more". The comment says this is intended: a cut-short file is damaged from its first missing line on. For an empty file that message is wrong, because nothing in it is damaged.

I'll check for an empty `lines` up front and return Status::corrupt with a message saying the scales in the named file are empty, that the defaults are used, and that the file is left as it is. It stays Corrupt so callers need no changes. The loop then stops at lines.size() and takes each line by reference. Missing lines stop counting as bad, so a short file is judged only on the lines it has. What happens to the rows after the last line still needs a look, to be sure they end up on the defaults. The header comment for readScaleFile should note that an empty file is Corrupt. In the CLI test, the empty case should expect "are empty", and the one-line case should no longer expect a damaged-at-line-2 report.